When I open an inputs file that sets lab values over its substrates file, for example an "a.BMP" under [substrate-values], the window loses them. Saving the inputs drops them, and later schedule reads ignore them. The window should keep these overrides, write them back and apply them.

Right now the window keeps only the substrates file path in feedSubstrates. openInputsFrom takes the schedule that composeRequest built, so the first feed carries the overrides. After that, chooseFeedSchedule rereads the substrates with readSubstrates(feedSubstrates) and nothing else, and saveInputsTo writes no substrate values. The inputs file's [substrate-values] therefore vanish on the next schedule pick or save. I'll add a feedSubstrateValues member beside feedSubstrates. It is filled when inputs are opened, passed to readSubstrates when a schedule is chosen, and written on save only when a feed exists, the same way as the substrates path.

The overrides belong to a particular substrates file. So choosing a different substrates file clears them, and so does MakeDefault1, which clears feedSubstrates. That keeps stale keys from being applied to a file they weren't written for. readSubstrates needs an overload that takes the values. A test should check two things: the values survive a write/read round trip through inputsFileText, and a lowered BMP actually changes the composed feed, visible for example in a higher X_I.